The payment-order benchmark has its own inline setup for what a month's payment order needs. That setup covers accounts on every employee, the levy institutions in cis_bu (including the health insurers 21, 24 and 25), and the order header in hp1. Other benchmarks that build a payment order need the same state. Each would have to copy these statements, and the copies would drift apart. The wanted outcome is one shared setup of that state that every such benchmark can use.

Right now preparePayments does all of it in one transaction. It gives zam an account (predcislo_u '19' for every third code_emp, cislo_u '123457', banka_u '0900'). It fills cis_bu for the types S, D, E, F, U and X, plus 'Z' rows for insurers 21, 24 and 25. It adds hp1 header 1, due 2007-04-10. In the same transaction it also does things only this benchmark wants: it sets vyp.sporenie and ne_zaloha, and it inserts the zrv rows for every tenth employee. The generic part belongs next to the shared bench firm code, as preparePaymentOrder taking the insurer codes. Other benchmarks may use different insurers, so the list is a parameter and is not fixed at 21, 24 and 25.

Here I call bench::preparePaymentOrder(s, {21, 24, 25}) first. I keep the vyp update and the zrv insert in this file's own transaction. The helper opens and commits its own transaction, so there are now two commits and not one. That is fine for benchmark setup, because nothing reads the state in between. The order of steps also does not matter, since the payment-specific updates write none of the tables the helper writes, and the zrv insert reads only code_emp from zam, which the helper does not change. The statements have to stay word for word the same as before. That way the benchmark still measures the same data, which a run of it before and after should confirm.